The business result screen (Tfrm_jysy) undercounts sales that were partly paid or left on credit. Its sales amount (销售出货数金额) and profit (累计利润1) seem to use only the paid part of a sale. The outstanding debt is left out. A sale should count at its full value, paid plus owed. Otherwise revenue and profit look lower than they really are whenever customers buy on credit.

The stock profit statement currently sums each sales line's 合计 for its amount and period amount. The line in tab_xsch probably holds only the paid part, with the remainder kept in 欠款金额. Ten cans bought at 2.50 and sold for 20 paid plus 15 owed therefore show as a 20 sale rather than 35, and the profit comes out as 20 − 25 = −5 instead of 10. The fix on the shared SQL side is to let each line table carry its own amount expression. Purchases keep 合计, and sales use a shared sale-value expression, so the profit statement and the business result screen draw on one definition rather than each adding 欠款金额 separately. I still need to check that the business result screen actually goes through that statement and doesn't compute its own sum.

The business result test needs a case that pins this down. It should buy ten at 25 in total, sell ten with 20 paid and 15 owed, and then expect 销售出货数金额 of 35 and 累计利润1 of 10. Returns should still count what was paid back. Fully paid and fully credited sales must give the same totals, and the profit screen's tests should cover those variations.